When no game controller is plugged in, the SDL2 desktop backend still costs a few system calls every time the core gathers events. The core gathers them at every key poll and message read, five times in a play frame. Checking for controllers being plugged in should cost little when none is open, and plugging one in should still be noticed within a fraction of a second. An open controller's buttons and stick should stay as responsive as they are now.

PollEvent gathers events only through SDL_PollEvent. With SDL's default behaviour, every gathering of events also updates the joysticks and game controllers, which includes looking for devices that were plugged in or out. The core polls five times per play frame, so that looking happens far more often than anyone can plug in a cable. The cure is to take the update away from SDL and do it myself. Before the controller subsystem starts, set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0". EnsureVideo does this through a new sdl::TakeOverControllerUpdates, declared next to the other sdl:: helpers. PollEvent then calls SDL_GameControllerUpdate itself, and only when the gamecontroller subsystem was initialised. A replay shown to no one never initialises that subsystem, so it never reaches the update.

I could throttle every update, but that would make an open controller's buttons and stick lag behind. So the throttle applies only while `controllers` is empty: at most one update every 100000 microseconds, timed with backend::Microseconds. Once a controller is open, I update at every poll, as SDL would. The very first call must always update, so a flag records whether we have looked yet. The subtraction is unsigned and the clock is monotonic, so now minus the last time cannot go negative. A test should check that with no controllers a second poll within 100 ms does not update and one after does, and that with a controller open every poll updates.